When ZelSim is started with --config naming a folder, or a file inside a folder that does not exist, the user learns nothing at startup. The whole session runs and every setting is then lost when the program closes. At best the user sees a bare save error at the end. The problem should be raised as soon as settings are loaded, so the user can restart with a usable path. The same message should be repeated at shutdown. It should say what is wrong with the place and what to do about it.

Today LoadSettings only loads the station's settings and refreshes the status. Nothing in it checks whether the configured path can ever hold a file. At shutdown, Shutdown calls config_.Save(). If that fails with a message, it prints the message to stderr, and it shows a dialog only when a user is present and the status is Failed. A read-only file is skipped on purpose. When the path is a folder, or its parent folder is missing, the user either gets the raw save message only at the end or gets no dialog at all, depending on the status Save reports. Either way the session's work is already gone.

I plan to ask the config for a place problem, a short reason that is empty when the path is fine. ConfigFile::PlaceProblem will stat the path and its directory, so both checks use the same wording. LoadSettings will warn straight away with kSettingsNotSaved and advice that ends by pointing at --config. In Shutdown, I'll return early when the save succeeded or produced no message. Otherwise I'll prefer the advice text over the raw message whenever a place problem exists, print it to stderr, and show a dialog when a user is present and the status is Failed or there is a place problem. I'll keep the read-only case silent, because that file is left alone deliberately.

The test should cover both a folder and a missing parent folder. For each, it should check that exactly one warning appears after LoadSettings and that it starts with the expected prefix. It should then check that Shutdown(true) reports not saved and adds a second warning identical to the first. It should also check that the text names the missing folder.